Every popup window and menu restores the screen, window selection, colours and cursor by hand. Each does it in a slightly different order, and some skip a step. The launch menu is one of these. I want one consistent way to put the terminal back after any overlay, so that leaving a window never leaves the display in the wrong state.

Today LaunchMenu calls SaveScreen and keeps the returned CursorPosition itself. Before running a chosen operation it calls RestoreScreen and GoToTerminal. Afterwards it saves again to take a fresh snapshot. On exit it calls RestoreScreen, SelectWindow(TerminalWindow), SetNormalColours and GoTo. The buffer, dial, probe and transfer windows each repeat a variant of this sequence, and the order of RestoreScreen and SelectWindow differs between them. I am moving all of them onto a scoped Overlay from screen/overlay.h. Its mode says what happens when it closes, so the cleanup lives in one place and runs on every exit path, including the break on 'X' or Escape.

For the launch menu I use the default mode, Close it before op(t) and Reopen it afterwards. Reopen has to take a new snapshot and a new cursor position, because the operation has drawn its own windows and moved the cursor. The overlay is open again when the loop breaks, so it should close exactly once at scope end. I am keeping the explicit SetNormalColours call, because the default mode probably does not reset colours, but that still needs a check. Tests should confirm that the screen and cursor come back both after an operation and after Escape.